The month view and the wall calendar show the moon's phases only when a place is given. Without a place they show no phases at all, even though the phases do not depend on where you are. They should always be shown: in the place's time when a place is given, and in the system's local time otherwise, as the moon command already does.

Today MonthText appends MoonText only when `place` is set, and PaintWallCalendar builds an empty phase list when there is no place. MoonCommand, though, already falls back to QTimeZone::systemTimeZone() when there is no place. The phases are a global event and only their clock time depends on a zone, so leaving them out without a place is an arbitrary gap. I'll give MonthText and PaintWallCalendar a zone parameter and use `place ? place->zone : zone` in both. The commands pass a LocalZone() helper that names the system zone, and MoonCommand switches to that same helper, so all three share one notion of "local". MonthText's default zone is UTC rather than the system zone, which keeps library output independent of the machine it runs on. The header comment needs rewording, and PaintWallCalendar's declaration needs the new parameter too. Any other callers of these functions probably need a look.

Edge cases: a place's zone must still win over the passed zone. Phases that fall near midnight can land on a different date depending on the zone, and that decides which wall-calendar day shows them. Tests should pin down that the month text without a place now ends with the phase block in the given zone, with UTC by default, and that the same month with a place uses the place's zone.